Copying a user profile or a whole drive goes wrong today. A profile holds compatibility junctions that point at other folders of the same profile and deny listing. The copier follows them, so it copies those folders twice or reports failures. Links that loop back are refused, but each refusal marks the copy incomplete. Copying a drive's root also copies the volume's system folder and its recycle bin. A link to a folder inside the copied tree should be named once, with the place it leads to. It should not be followed and should not count against completeness. At a drive's root, "System Volume Information" and "$RECYCLE.BIN" should be left out, each with a short note.

Right now the only guard on a folder link is `leads_into_walked_folder`. It compares the target with the folders currently being walked, so it only catches links back into an ancestor. Those get the "leads back into a folder being copied" message and mark the job incomplete. A junction pointing sideways into the tree, like a profile's compatibility junctions, passes that check, gets entered, and either fails to list or copies its target a second time. A drive root's system folders are treated like any other folder.

I'll add `target_inside_tree`. It asks the file system for the final path of the top level's source once and caches it in a mutable `final_source` on the top copier, reached by climbing `parent_level`. It then resolves the link the same way and does a case-insensitive prefix test, with a trailing backslash on both sides so that a sibling like "Bob2" doesn't match "Bob". I prefer resolving final paths over comparing folder identities because the target can sit anywhere in the tree, not just on the current walk, and this needs no listing. The match is translated back to the user's spelling as the top level's `level_source` plus the remaining suffix.

Only name-surrogate reparse points count as links; cloud placeholders and deduplicated folders are real folders. Wine reports a tag of 0 for its links, so 0 has to be accepted too. If `final_path` fails, I return nothing and let entering the folder report the error. `left_out_at_root` applies only at the top level when `level_source` is exactly a drive letter, a colon and a backslash, and only to directory entries. In `copy_entry`, both checks go after the unusable-name check, send WM_COPY_NOT_COPIED and don't call `mark_incomplete`.

Separately, some volumes answer access denied when creating a folder that already exists, so `create_directory` failures should fall back to checking the folder's attributes. The header needs the new declarations. The loop test should now expect the "(not followed: a link to the folder …, copied at its own place)" notes under the holding folder's heading, exactly two of them, `incomplete` false, and no "a\up" created in the destination. A new test should cover a drive root mapped through Wine's dosdevices.